When the settings file itself is marked read-only but its folder is writable, saving still replaces the file. The user's read-only mark is ignored and their settings are overwritten without any warning. A read-only file should be treated the same as a read-only folder. The save should show one message naming the file and saying "Permission denied", and leave the old contents untouched. The tests should check both situations.

Today the test unwritableDirectoryIsReported only makes the folder read-only (ReadOwner | ExeOwner on dir.path()). It then expects one message box that contains the path and "Permission denied", and expects the file to be byte-for-byte what it was before. That covers a folder where nothing can be created. The profile tests mention an interrupted save leaving either the old or the new file, and leftovers being removed, so the writer probably saves by writing a temporary file next to the target and renaming it over the target. If so, a read-only file in a writable folder does not stop the rename. The write goes through even though the user asked for the file to be left alone.

I would make the writer look at the target file's own permission before replacing it, and report it the same way a folder failure is reported. I would not rely on the rename failing, because in a writable folder it will not fail. I think the message should stay a single box, even if several keys are written.

For the test, I would turn the existing case into a data-driven one with a folderReadOnly column. One row makes the folder read-only, and the other makes only config.ini read-only. Both rows keep the same checks: exactly one box, the path and "Permission denied" in its text, and the contents unchanged. Restoring the folder's permissions afterwards is enough for the temporary directory to clean up in either row. The old "three writes" remark no longer explains much, so I would drop it.